Radio tests that check fault totals right after a flash-mode telegram is recorded are racy. The count, the database save and the republished totals happen on the fault worker after the RF reader moves on, so a test can read the counter before the fault is counted. Tests also cannot set a non-zero fault pause, so nothing shows that the reader keeps going while a fault is being handled. Helpers for checking that the line is quiet, reading spontaneous values and stored records, and finding log lines in order exist in only one test file. All radio tests should be able to use them.

Today the shared `radio_gateway` fixture always sets `g.fpis.fault_pause_ms` to 0, and a test cannot change that. The only ways to wait are `recorded`, which waits until the recent list grows, and `reader_has_read`. A counted fault can be handed to the fault worker through `g.fpis.fault_work`, which is a queue with a `busy` flag. So a flash-mode telegram can show up in the recent list before `fault_counter_add` has run on the worker. The flash-mode tests then read `fault_counter_get_stats` straight after `recorded`, and that read races the worker.

In the fault code, `count_one` held the fault queue's lock while counting and saving the fault, and released it only while waiting out the pause and publishing the totals. That meant the RF reader, trying to queue the next fault, waited for the current one's count and save. The fix there releases the lock around `count_one`. To test it, the fixture needs a way to set a real pause. I'll add a trailing `fault_pause_ms` constructor argument that defaults to 0, so existing callers keep the zero pause they rely on.

For the race, I want a positive signal that the fault work has finished. A polling `wait_until` on the totals only works when I already know the expected value, and it cannot confirm that nothing more will arrive. A sleep is flaky. Instead I'll combine two checks. The first is `quiet_since`, which already exists as a member of `exchange_gateway` in another test file. It sends an ordinary event from a witness FPI and expects that event's ACK to be the very next downlink. The reader handles one frame at a time, so this proves every earlier telegram was handled to its end, including queuing its fault. It also proves that nothing, such as an ACK to a flash-mode telegram, was written in between. The second check, `fault_work_idle`, takes the queue's mutex and requires an empty queue and `busy` false. `faults_counted` runs both, the idle check inside a bounded `wait_until`. The order matters: checking idle before the witness could pass before the fault is even queued. When `count_fault` counts inline instead of on the worker, the reader finishes the count before it reads the witness frame, so the idle check is trivially right.

After the change, `busy` is set under the lock and cleared only after the worker locks again, so reading both fields under `q.m` gives a consistent answer. The witness defaults to FPI 5. That is probably a slave the sample configuration answers, since the exchange tests already rely on it. A test whose own traffic uses FPI 5 would need to pass a different witness.

I'll move `quiet_since` into the shared fixture. I'll also move `master_online`, `spontaneous`, `spontaneous_reaches`, `stored`, `positions`, `in_order` and `occurrences` into the shared header as inline functions in `radio_test`. The exchange test file then drops its local copies, pulls them in with using-declarations, and loses the `quiet_since` declaration from `exchange_gateway`, which inherits the member instead.

The tests should pin two things down. The flash-mode tests must assert `faults_counted` before reading totals. That both settles the race and confirms the flash-mode telegram is never acknowledged, because FPI 5's ACK comes next. The first-flash-after-boot test needs the same assertion. Separately, a test with a non-zero pause should show that a second flash telegram is read and queued while the first fault is still pausing.